The test that checks a webview which cannot start is treated as a start failure works by racing the host. It polls for the web process and kills it, so its result depends on timing. The scenario should be reproduced deterministically, with the host still expected to exit with 101 and report a start failure.

Right now the test starts the shipped host and polls every 2ms, for up to 20s, for descendants named "WebKitWebProcess". It then SIGKILLs whatever it finds. That is a race against the host. If the web process appears and does its work between polls, or is slow to show up, the test is checking timing rather than what happens when the webview genuinely cannot start. It also needs signal.h, the wait helper and a descendant-walking helper. I would rather the web process fail on its own, every time. Putting an LD_PRELOAD library in the host's environment does that: the value is kWebProcessEnds, probably a path to a shim that ends the web process. The environment is probably inherited by the web process, which is where the shim needs to be.

To make that possible, HostSession::start takes an optional map of extra environment entries. A nullopt value removes the variable. The extra map is used as the base, and DISPLAY and WAYLAND_DISPLAY are written over it afterwards, so callers cannot accidentally break the display setup. The session-bus handling also writes to env later, so it should still win as well, but that needs a check. Existing callers keep working through the default empty map. The test should still pin down exit code 101 and expect_start_failure.